The firmware download window is an empty dialog: it has a name and nothing else, so there is no way to update a board's firmware from the tool. It needs the full window. The user picks a .Hex file (remembered in the settings), presses Download, watches progress and the loader's status, and gets a Completed, Failure or Cancel message. An optional log of the exchange and a manual send line are shown on demand. Escape must not abort an update, and the window has to close cleanly when the main window shuts down mid-run.

Today `TfrmDownload` takes only a parent widget and sets its object name. There are no controls, no link to the board and no behaviour. The actual protocol (handshake, loader reconnect, erase, record sending, reset) lives in a separate exchange object that only emits signals. So this window should be a thin view over it. The constructor needs the `BoardLink`, because the exchange is built from it and the window reads `settings().HexFilePath` and the run gate. Whoever constructs the window, probably the main window, has to pass the link, so that call site still needs a look.

For the layout I use a top panel (Download toggle, hex path, a "preparing" label, progress bar and File button), a send panel, a read-only monospace log and a four-panel status bar. The controls inside the top and send panels are placed by hand in fixed pixel positions. A resize on `pnlTop` or `pnlSend` is caught by the event filter and calls `placeTopControls`, which anchors File and Log Clear to the right edge. The window has two states. Folded is a fixed 440-wide strip of the top panel plus the status bar. Unfolded adds the send panel and log, becomes resizable and sizes itself to a 400 client height. A double-click on the status bar or any of its panels toggles between them. Showing the window always refolds it, reloads the hex path, resets the status panels, hides the progress bar and tells the exchange it is shown. Hiding it abandons the exchange and clears that flag.

I wire the exchange's signals straight to widgets: armed state to the checkable Download button, status text to the panels, and image size and progress to the progress bar. Sizes are `qint64`, so I clamp them to `int` max before handing them to `QProgressBar`. Panel text gets CR and LF replaced with spaces, because the loader's announcement arrives with its line end. The raw text is kept in `m_status` so callers can read what was reported.

Log lines can arrive once per record, and appending each one to a `QPlainTextEdit` would be slow. Instead I batch them in `m_pendingLog` behind a 100 ms single-shot timer. That has knock-on effects. `logText()` must include pending lines so readers see the whole log. Clearing must drop pending lines and stop the timer. The log is flushed before the outcome message box, since the box is modal and would otherwise hold back the last lines. It is also flushed on finish and on close.

For the edge cases, Escape would close the dialog and cancel the update, so `keyPressEvent` swallows it; only a deliberate title-bar close abandons the run. When the run gate asks for an immediate stop, which means the main window is closing, the visible window closes itself. When a download finishes and the log is folded away, the window closes on its own. If the user unfolded it to watch, it stays open. File picking offers Hex and all-files filters, starts in the current file's folder, stores the choice in the settings and rescans the image.

The test should drive the real main window against the simulator and check four things. The image the loader writes must match the source bytes. The outcome box must say "Completed", "Failure" or "Cancel" as appropriate. A folded window must close after the run, and an unfolded one must stay open. The log must hold the start command, the replies and the records in order. It is also worth checking that Escape leaves a running update alone.